The test helpers and tests wrap long lines at about 100 columns, but the rest of the code is laid out at a wider limit. Short statements end up split over several lines, which makes them harder to read. I want these files laid out consistently at the project's wider column limit, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This file holds the Wine/xdotool helpers. Several statements in it are wrapped at roughly 100 columns: the reinterpret_cast of the wine_get_unix_file_name lookup in UnixPathOf, the CreateProcessW call in RunXdotool that pushes &started onto its own line, and PressKeyOver, whose one-statement body is spread over three lines. Once the column limit goes up (probably 120, judging by the longest joined lines), the formatter wants PressKeyOver on one line like ClickCentreOf already is. It wants the CreateProcessW condition joined. It also wants the cast in UnixPathOf broken differently, after the outer reinterpret_cast's parenthesis, because the inner expression still doesn't fit. I am not editing these by hand. I am reformatting with the project's formatter at the new limit, so the result matches whatever the tool produces and stays stable.

This is whitespace-only, so nothing about process creation, handle closing through StartedProcess, or the null checks on the Unix path changes. The same reflow has to be applied to the other test sources (the tool-under-test helpers, the dialog tests, the oathtool comparison, the window test environment) so the whole tree is consistent. Reflowing one file alone would leave a mixed style. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.